The person's type and the energy unit are kept in the shared record as display text: "man", "woman", "boy" or "girl", and " kJ " or " kcal " with their padding spaces. The pronoun and possessive are stored next to the type as separate strings. Every comparison depends on exact spelling, the pronouns can drift out of step with the type, and a slip in a literal fails silently. The type and the unit should be held as proper typed values. Wording such as "she" or "his BMI" should come from the type only when the summary is written. The outward text and the BMR results must not change.

At present the person screen writes the chosen type into `shared().persontype` as a QString. It also writes `pronoun` and `possessive` strings at the same moment. `calcbmr` takes the type as text, for example `calcbmr(u"man"_s, 25, 67, 172)`. The energy unit travels as " kJ " or " kcal ", with the spaces that the labels need. The tests follow this. Their data columns are QString, and `choosingAPersonTypeChangesTheRecordAtOnce` checks the three stored strings for each option.

The underlying problem is that presentation text is also being used as state. A misspelt "Woman" or a unit without its spaces still compiles and only misbehaves later. Storing the pronoun separately creates a second source of truth that can disagree with the type. The neighbouring work goes the same way. The diary's BMR, energies and PAL become numbers instead of strings like "7,102". `WeightSimulation` takes a `PersonKind` and numbers, and `printWeekRow` takes doubles and a unit value. That leaves these two string-typed fields as the last ones of their kind.

I plan to introduce a `PersonKind` enum with man, woman, boy and girl, and an `EnergyUnit` enum with kJ and kcal. `calcbmr` and the record will use these. I considered keeping QString and only adding named constants, but that still allows any string and keeps the pronoun duplication. With an enum, the "she/her" and "he/his" wording can be derived wherever the summary is built. For that reason the test should no longer ask the record for pronouns. It should check what the user actually sees. In each iteration it clicks `changepers`, picks the option, checks that `persontype` equals the enum, presses `Command2`, and reads `Picture1`. Line 1 should start with "  You are studying a girl," (or boy, man, woman). Line 2 should start with "  her BMI" or "  his BMI". The `changepers` click moves inside the loop because OK closes the choice each time. The loop ends on Option3, the woman, so the existing checks after it still expect "her BMI … = 22.6" and the 59–73 kg range.

There is one practical edge. QTest data columns need a registered metatype, so the test file must declare `Q_DECLARE_METATYPE` for both enums, as the energy-balance test does for `EnergyUnit`. If the enums are later marked `Q_ENUM` inside a gadget, that declaration may conflict. I will check how they are defined before relying on it. The rows of `editModeSetsThePadsFromTheRecord_data` still list the option labels "man", "woman" and so on in the expected `selected` list. Those are pad and option texts, not the record, so they stay as strings.

The other changes are mechanical. `calcbmr` is called with `PersonKind::man` in the refusal tests, and the expected values are unchanged, for example the "BMR = 143 kcal" label. `theUnitButtonsGiveTheDiaryTheBmr` fetches an `EnergyUnit` and keeps the same per-minute figures, 4.93177777777778 for kJ and 1.17816000424696 for kcal. The production side still needs a look. Every place that reads `persontype` or `energyunit`, the diary label, the summary writer, the print-out and any file save probably needs a function that turns the enum into text. Anything that reads `pronoun` or `possessive` has to switch to deriving the word from the type.

The tests should pin down three things. Each option sets the matching enum value. The summary's opening line and possessive follow the type after OK. The BMR results for the enum-typed calls and the per-minute diary BMR in both units are identical to the current figures, so the switch changes representation only and not the numbers or the wording shown.